The global hotkeys work only on Linux/X11. On Windows, a user's shortcut such as Ctrl+Shift+T cannot be registered because nothing translates Qt's key and modifier values into the fixed codes that Windows' hot-key registration expects. Windows needs that translation. It has to be exact for letters, digits, function keys up to F24 and the navigation and editing keys. For anything without a fixed code, such as layout-dependent punctuation, a lone modifier key, unknown keys or the keypad flag, it has to say plainly that no code exists. It must be checkable by the existing key-conversion tests on any build machine, without a display server.

The key-conversion test today covers only the X11 side. It feeds Qt keys through the keysym conversion and checks the results, and it drives the hotkey filter through a key grab backend of the test's own, so no display server is needed. The Windows port needs its own counterpart for RegisterHotKey. There, virtual-key codes and MOD_* flags are plain fixed numbers. Letters and digits equal their ASCII values, F1 is 0x70 through F24 at 0x87, and Space, Escape, the arrows, PageDown, Delete and Print each have their own code. Alt, Control, Shift and Win map to 0x1, 0x2, 0x4 and 0x8.

I want the conversion as free functions in their own header, next to the X11 one. They should take Qt values and return an optional code. Because they are pure arithmetic on Qt enums, this test can include the header and run on Linux as well as Windows. If I put the conversion inside the Windows key grab backend instead, it could only be checked on a Windows machine with a live message loop. The backend itself, and whatever it does with releases (Windows reports only presses, with repeats already dropped), stays a separate concern for the grab code.

The edge cases are what the tests must pin down. Punctuation such as the comma has no fixed virtual key, because the code depends on the keyboard layout. The table therefore returns none for it, and any layout lookup belongs elsewhere. Qt::Key_Control on its own is not a usable hotkey, so it returns none. So does Qt::Key_unknown, and so does a raw Unicode code point such as 0x4e2d, which Qt uses as a key value for characters outside its named keys. On the modifier side, no modifiers converts to 0, not to none. The keypad modifier cannot be expressed in RegisterHotKey's flags, so any combination that includes it must fail outright. Silently dropping it would register a different shortcut from the one the user chose.

The tests follow the existing data-driven style. Each row carries an int Qt value and an expected code as qlonglong, with -1 standing for "no code". The comparison collapses the optional into that one number, so both a wrong code and a wrong absence show up as a mismatch with a readable row name. I use at least one row per key family, and I include both ends of the function-key range, because an off-by-one in the F-key arithmetic is the likeliest slip.

Around this, the Windows build probably needs its grab backend to use these functions when it registers keys. It also needs the hotkey filter to treat every reported press as a trigger where the backend does not report releases. Those parts need their own look when I wire them up. This file only gains the include and the two test pairs.